The single-exchange benchmark for ReadVersion (opcode 26) only compares the paced exchange at 38400 bit/s with the time its bytes spend on the line. It assumes the ZEL's bytes reach the tool the moment they are sent. Real setups put a full-speed USB serial adapter in between, and its latency timer holds incoming bytes back. The paced benchmark should also report the exchange with the bytes handed over directly and behind an adapter whose latency timer is 1 ms or 16 ms. That shows how much each of the exchange's turn-arounds loses to the adapter.

Right now RunExchange takes only a paced flag. It puts baud and pacing into SimulatorOptions and times one ReadVersion exchange against the line time of kToolBytes and kZelBytes. BM_ExchangePaced38400 runs 300 iterations with no arguments, so the figure it gives assumes the device's bytes arrive immediately. The simulator is gaining an adapterLatency option, with 0 meaning each byte is handed over as it is sent. The download and monitor benchmarks are being parameterised by it too, so this benchmark should follow the same pattern to keep the three comparable.

I'll add a std::chrono::milliseconds parameter to RunExchange and set options.adapterLatency from it. BM_ExchangePaced38400 will read state.range(0), and I'll register it with ArgName("adapter_ms") and Arg(0), Arg(1) and Arg(16), as the other benchmarks do. The 300 iterations stay. I could have written separate benchmark functions for each latency, but arguments keep one registration and label each result row by its latency. The unpaced benchmark passes an empty duration, which is 0, so it keeps its plain behaviour. Its purpose is to measure the tool's own cost. The simulator's Send also checks adapter_ && !options_.paced, so an unpaced adapter is a separate path I don't want to mix in here.

The header comment needs to say what adapter_ms means. It should also explain why latency matters so much in this case: the exchange has three turn-arounds, and each one waits for the adapter's timer. At 16 ms that probably outweighs the line time by far, so the result is expected to be large rather than a regression. The counting of kZelBytes and kToolBytes doesn't change. The simulator test separately pins down the burst behaviour, so the benchmark only has to pass the option through correctly.